The setter callback types for integer and string nodes are each spelled out as a separate function-pointer signature, so every future node type repeats the same node/value/context pattern. I want one shared shape for setters that keeps the existing names and signatures working unchanged.

Right now KRIntSetter and KRStringSetter are two hand-written function-pointer aliases. Both follow the same form: a pointer to the node, the new value, and a uintptr_t context that the comment describes as the word installed with the setter. Only the node type and the value type differ. Each new node type would copy that line again, and nothing makes the copies stay consistent.

My plan is an alias template, KRSetter, parameterized on the node type and the value type. I will then define KRIntSetter and KRStringSetter in terms of it. I keep the value type as a full parameter rather than forcing by-value or by-reference, because int32_t is passed by value and CString by const reference. The resulting types must be exactly the same as before, so existing setter functions and call sites should compile untouched. That is still worth confirming with a build across the project. A static_assert with std::is_same against the old spelled-out signatures would pin this down.